Today every conversion runs inside the server with no bound on the memory it may use, how long it may run, how many words a document may have or how long its narration may get. One huge or hostile document can exhaust memory or tie up the service for hours, and that hurts every other user. Conversions should be bounded. Operators need command-line options to set the address space, minutes, words and audio hours each conversion may use. The limits need sensible defaults, and the help text should document them.

The server's main reads options into a ServiceConfig and then starts the service. Nothing in it limits a single conversion. A runaway extraction or narration shares the server's address space and its time with all the other requests. The real defence is to run each conversion as a separate worker process that can have an address-space cap and a wall-clock cap. Threads inside the server can't be capped that way. Rather than ship a second binary, I'll have the service start this same program again with a worker command as argv[1]. So main has to check for kWorkerCommand before any option parsing and hand off to run_conversion_worker. The load tool's new accounting of processor time for child processes fits this design.

For configuration, ServiceConfig gets a conversion_limits member, which Service::bind copies into the jobs config. Here I add four options: memory in MB, floored at 64 so a typo can't starve the worker; minutes, converted to wall_seconds; maximum words, stored in the extract limits; and audio hours, stored as audio_minutes. Each floor is at least 1 and is applied with std::max, the same way the existing options do it. The help text lists the defaults of 1024 MB, 60 minutes, 250000 words and 24 hours. Those values probably have to match the ConversionLimits initialisers, which I still need to check.

Tests should pin down three things. A worker that exceeds its memory or time cap fails only its own job. A document over the word limit is refused. Out-of-range option values are clamped to their floors. The integration harness should start the executable itself, since that binary now doubles as the worker.